The front-end source file mixes concerns. It holds the port-number parser next to the signal handling and the main entry, and it includes the SDF file helpers from the console directory even though they belong with the SDF code. Tests and the entry point have to reach into run-state internals. The aim is a cleaner module layout, with each piece reachable through its own header and no change in behaviour.

Right now this file defines `ParsePortNumber` inline. It skips leading whitespace, takes an optional sign, and accumulates digits into a long long. It returns 0 as soon as the value exceeds INT_MAX, so an oversized port reports as invalid rather than wrapping round. Because the parser lives here, anything that wants it, the tests included, has to include `app/run_state.h`. `BoxloadMain` is presumably declared there too. I'll move the parser out to its own port-argument module and declare `BoxloadMain` in a front-end header. This file then includes those two headers plus the bootloader and bootrom headers it calls into. It no longer needs `<climits>`.

The SDF file helpers move from console to `sdf/sdf_file.h`, so every includer updates its path, this file among them. The parser must keep its exact semantics, including the overflow-to-0 rule and accepting a leading '-'. The existing port-parsing test should just switch its include and keep passing. It should pin down the INT_MAX boundary, a value just above it, and whitespace and sign handling.